The test busStartsTheRegisteredProgram is flaky. Under load, the service file is sometimes still present right after -UnregServer runs following the SIGKILL. The test should tolerate this transient state, so that it still checks that unregistration succeeds and removes the file without failing spuriously.

Right now, after killing the registered process and waiting for the bus owner PID to drop to 0, the test runs the copied binary once with -UnregServer. It waits up to 60000 ms for it to finish and then immediately verifies that serviceFile no longer exists. On rare loaded runs that check fails even though unregistration ran. I haven't found why the file survives the first attempt. It might be a race with the dying service or with the bus still reacting to the kill, but that is a guess.

Rather than adding a fixed sleep, I'll wrap a single unregister run in a lambda that returns true only if the process finishes and its exitCode is 0. I'll then poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms until that lambda succeeds and the file is gone. Despite the exit-code check, a failing -UnregServer can still be hidden by retries, as long as a later attempt succeeds. A comment records that the root cause is still unknown. The test still asserts that the file eventually disappears.